Several threads read one storage device at the same time, for example a recovery's copy and the picture loaders. Each device keeps only one last error for all of them, so one thread's read can clear or overwrite the error another thread is about to ask for. A reader that just failed may then see success, or another thread's error. GetLastError should report the outcome of the calling thread's own last call, whatever other threads do on the same device meanwhile. Otherwise recovery code cannot reliably tell why its read failed.

Today every device derived from DeviceBase holds m_lastError as a single std::atomic<VKRESULT>. The shared helpers take it by reference: FindRecord resets it to 0 before looking up a record, and RefuseIOCtl sets it to the not-supported error. The atomic stops the value from tearing, but it is still one slot shared by every thread. If thread A fails a read, thread B can run a successful read before A calls GetLastError, and B's reset to 0 erases A's error. The comment beside the member even notes that threads read one device at once and that each read sets it. That is exactly the source of the race.

What I want is an error value per thread, per device. A thread_local static would not work, because it would be shared across all devices on the same thread, and one device's call would overwrite another's. So I'll add a small LastError class that keeps, under a mutex, a vector of (thread id, value) pairs. It has an assignment from VKRESULT and a conversion back to VKRESULT. With those, the existing `lastError = ...` assignments and reads keep compiling unchanged, and only the declared types in FindRecord, RefuseIOCtl and DeviceBase need to change. Reading returns 0 for a thread with no entry. Assigning 0 erases that thread's entry, so only threads whose last call failed take up space, and most of the time the vector stays empty or tiny. A linear scan is fine at that size.

The main edge case is threads that fail and then exit without ever succeeding again: their entries would build up forever. I'll cap the list at 64 entries and drop the oldest when a new failing thread arrives. A long-dead thread's error could be lost that way, which is acceptable. Thread ids can be reused after a thread exits, so a new thread might inherit a stale error. But any call that goes through FindRecord resets the value first, so in practice that should not show. LastError must not be copyable because it holds a mutex, so I delete copy construction and copy assignment. Other device files that name std::atomic<VKRESULT> for this member or these helpers probably need the same type change, and I should check them.

The test should pin down the cross-thread behaviour on one partition window. The main thread makes a read outside the window fail with a bad-argument error. A second thread then reads successfully and should see VK_OK. After that thread is joined, the main thread must still see its own bad-argument error. Finally, a successful read on the main thread should clear it back to VK_OK.